The messages printed to the window when writing a save-game to the cartridge are hard to read. Many start with the internal name "restoreSaveGameToCart:" and run on as one long line: the erase give-up, "blocks written and compared before the stop", "left erased or partly written", "nothing was written to the cartridge", a record running past the end of the chip, the linker-error report. They should read as plain sentences for the user, without the function name, and the long ones should be split over two shorter lines so that they read better in the window.

Today the save-write code builds each report with one printWindow call prefixed "restoreSaveGameToCart:". Some of these are long. The erase give-up line carries the chip, the address, the 20-second limit and "giving up" all at once. logFinished prints "blocks written and compared before the stop:" with the block list or "none" on the same line. The record checks in the planner print "blockHeader->NGPCaddr=0x... blockLen=0x... runs past the end of the chip". These are debugging texts in front of a user. They probably read badly in the window, and the prefix tells the user nothing.

I will rewrite them as sentences that start with a capital letter and drop the prefix. Where a message is long I will issue two printWindow calls at a natural break. The erase give-up becomes "Chip N address 0x... did not read 0xFF" followed by "within 20 seconds of the erase, giving up." logFinished prints its heading, then the list or "none" on its own line. The linker error splits after "The linker reported errors;". The read-back mismatch and the safety-copy read failure split the same way. I considered shortening each message so it fits on one line, but the chip, address and limit are all worth keeping. A second line keeps every fact and costs nothing. I also considered making printWindow wrap long text itself. That would leave the line breaks to chance instead of putting them where the sentence reads well.

Not every message changes. "restoreSaveGameToCart: invalid blockHeader->NGPCaddr=0x00400000" and the protected-block message keep their current wording for now. The tests have to expect the old text for those, which is why the stop line in BlockThatNeverErasesIsGivenUp becomes a Lines value: one case stops with two lines, the other with one. The undo text also changes elsewhere to "Writing that copy back restores those blocks.", so undoLines() probably needs a look too.

The main risk is in the tests that slice the tail of the log by a fixed count. Each split message adds one line, so each such count has to grow by one per split in that tail. In this test file the past-the-end case goes from 2 to 3 lines. The cancel-after-a-stuck-erase case goes from 5 to 6, because "none" now sits on its own line. The same happens in the save-job test (5 to 7) and the linker-failure test (5 to 7). NONE_FINISHED turns from one string into a two-line Lines value and is joined with the + operator. The expected "chip 0 blocks 32" in the cancel tests also moves to its own line.

Other files change with this one. The planner's record checks now print "Record at 0x... is empty (blockLen=0).", the "Record at 0x..., blockLen=0x...," plus "runs past the end of the chip." pair, and the chip-1-missing pair. The block-plan test lists its expected lines per case and drops the comment's claim of "one line". Any other caller or test matching the old prefixed strings still needs a search.

The tests should pin down the exact new lines in their exact order. For a stopped write they should check the give-up or error pair, then "Blocks written and compared before the stop:", then either "none" or the block list, then "Erased or partly written: chip N block M", then the undo lines. They should also check that the messages I leave alone still match word for word, and keep the existing checks on chip contents, timing and erase counts as they are.